This file keeps its own private copies of the proleptic Gregorian date routines, one converting a year, month and day to days since 1970-01-01 and one going back. The project's shared types header probably already has the same conversions. Two copies of calendar arithmetic can drift apart, and a bug fixed in one stays live in the other. The timestamp text formatting and timestamp parsing here should use the shared conversions. Their output must stay the same: the same "YYYY-MM-DD HH:MM:SS.mmm" text and the same millisecond values.

At the moment this file defines days_from_civil and civil_from_days in its own anonymous scope, using Hinnant's algorithm. timestamp_text splits a millisecond count into days and the remainder within the day, calls the local civil_from_days to get int year, month and day, and formats them with snprintf. parse_timestamp reads the fields and calls the local days_from_civil. I expect the shared header (types.h) provides kvcd::days_from_civil and kvcd::civil_from_days, with civil_from_days writing through references into an int64_t year and unsigned month and day. I still need to confirm those exact signatures before relying on them.

The plan is to include types.h, delete both local helpers, and call the kvcd versions. The one real adjustment is in timestamp_text. The out-parameters change type, so I declare y as int64_t and m and d as unsigned. The format specifiers for month and day become %02u, and the year is cast to int for %04d. I prefer casting at the call site over changing the shared function's types, because other users of the header probably depend on its current interface. Wrapping the kvcd functions in local adapters would only bring the duplication back in another form. parse_timestamp just swaps in the qualified name. It already casts month and day to unsigned, and the result is multiplied by 86400000 as an int64_t, as before.

There are edge cases in timestamp_text that this change does not alter. Both ms / 86400000 and ms % 86400000 truncate toward zero, so a negative ms that is not a whole day gives a negative rest. I keep that behavior as it is and only change the call site. Casting the year to int is fine for any realistic timestamp. The text buffer stays at 40 chars.

A test should round-trip a few timestamps through parse_timestamp and timestamp_text. It should cover the epoch, a date in January or February (the path where the algorithm shifts the year), a leap day such as 2000-02-29, and a value with non-zero milliseconds. It should check both the exact text and the millisecond value. The canned rows used for the stamp column make a natural fixture for this comparison.